One extraction call on a zip writes out as many files as the archive holds entries. The byte limits do nothing against thousands of empty or tiny members, so a small archive can flood the release folder. One call should write at most a fixed number of files and leave the rest packed.

Right now `unpackZip` walks every entry from 0 to `zip_get_num_entries`. The only brakes are size limits: a per-entry limit and a total across entries, which `TheTotalBoundsAllEntriesTogether` already covers. Zero-byte entries never reach either limit, so the loop runs through the whole archive. I want a count cap, `platform::kExtractedEntryCount`, checked in the loop condition against `written.size()`. Because it counts files actually written, not indexes visited, entries that are skipped (a null name, a wrong ending, too large) do not use up the allowance. The zip reader has to include `platform/archive_extract.h`, probably where the constant lives.

In the same area, `unpackDescriptions` should pass an explicit per-entry limit and a total of twice that limit. That way many large NFO members stop after the DIZ and a couple of NFOs, and the rest stay packed.

The new test writes `kExtractedEntryCount + 20` empty `.nfo` files and zips them. It checks that exactly `kExtractedEntryCount` paths come back and that the last name is absent under `rel/`.